The pass that keeps each region power index no more than 11 below its upper neighbour should plainly compare against that neighbour's final, already-clamped value carried over from the previous step. Right now that dependency is implicit, which makes the cascade easy to misread or break.

The loop walks from region_count - 2 down to 0. For each region it computes floor_idx as region_power_idx[r + 1] - 11 and raises region_power_idx[r] to that floor if it is lower. It only cascades correctly because r + 1 was written back into the array one iteration earlier. That coupling is invisible, and a later change that reads raw_idx or reorders the writes would quietly stop the clamp from propagating downward.

I want to keep the upper neighbour in a local int, upper, seeded from the top region. Each step takes the current value, lifts it to upper - 11 if needed, writes it back only when it changes, and passes it down as the next upper. For in-range values this gives the same results as now, since the comparison and the bound are the same. One edge case still needs a look: upper is kept as an int rather than re-read as Fix16, so the results match only if the clamped values fit in Fix16 unchanged. The clamp to LOWEST_FIRST_CODED_INDEX for region 0 stays after the loop. A test should cover a steep drop over several regions, where each lifted index has to lift the one below it in turn.